A client that maps the engine's shared-memory region dies with SIGBUS whenever a page of the region cannot be provided. This happens when the engine shrinks the region after the client has attached, or when the shared-memory file system has no room for the region's pages. The process crashes without any explanation. What we want instead is an ordinary error. It should name the region and the offset that failed, and it should say which of the two causes is the likely one, so users can fix their setup.

Today connect maps the object and reads the header fields straight from the mapping. notify_fd does a relaxed atomic load directly at base_ + kNotifyFdOffset. Any later access that the callers make is just as raw. If a page behind the mapping does not exist, a truncated file or a tmpfs with no room left, the kernel sends SIGBUS and the client dies. The region_faults helper, catch_region_faults, can run an access with faults caught and report a RegionFault offset, so I build on that and do not add signal handling in each caller.

In connect, I copy the header once into a local buffer inside a caught access. I copy only min(size, kSize) bytes so a tiny object is never read past its end. A fault becomes a new ShmError kind, Unreadable, whose detail holds the offset. The header read has to come first because there is no manager yet to describe the fault. For everything after attach, ShmManager gets a try_access template that returns nothing on success and otherwise the text from describe_fault. describe_fault runs fstat on the fd. If st_size is now below the mapped size, the engine shrank the region. Otherwise it blames the file system and, when fstatfs works, adds the total and free bytes next to the region size. notify_fd returns -1 on a fault and leaves the report to the ring accesses that follow.

The mock engine's copies also need to be wrapped, so its tests can produce the out-of-room case. Tests should pin the display text for Unreadable. They should also check both describe_fault branches: truncating the object after attach, and a full tmpfs.